A saved TLS session is reused whenever the stored server identity and token serial match, even when the client now runs with a different CA, with no CA, with a different host name or with verification off. Resumption skips the certificate check, so a session should be resumed only under the same server, host name, trust and verify setting it was made under.

Today `tls_start` resumes when `settings.tls_server` equals `net.server_identity` and `tls_serial` matches, and `on_new_session` stores only the server identity. Nothing records which CAs were trusted, which host was checked or whether verification was on. A run with another service's CA, or with no CA, can therefore resume a session made under the original trust. I will store a CRC-64 binding of server identity, trust digest, the verify flag and the host in the existing `tls_server` slot, so the settings layout stays the same. An old stored value will simply not match and the client does a full handshake.

For the trust side I keep a running digest in the SSL module, exposed as `ssl_trust_digest()`. Each CA file that loads is folded in by hashing the previous digest and then the file's bytes. This makes the digest depend on the file contents and on the load order, not on paths. I fold a file only after it loads, and I force the result to be nonzero so that 0 means no CA. The comment says the digest is under `g_ctx_lock`, and the getter takes that lock. I still need to check that the caller of `ssl_add_trusted_ca` holds it too. The test runs a send with the normal CA, then runs with no CA and with another service's CA. Both must exit with code 3. A last run with the original trust must still show a resumed login.